The print format dialog's Browse button opens the file dialog in the format's own folder even when that folder does not exist on disk, which gives the user a broken or odd starting place. It should start in that folder only when it actually exists.

Today the Browse handler probably builds the format's folder path, under PrintFormatDJ/自定义打印格式/ with the bill type such as RKD单, and hands it to the file dialog as the start directory without checking it. On a fresh install that folder is usually missing, so the dialog opens on a path that is not there. I want the handler to check whether the directory exists and, if it does not, fall back to a sensible default, probably the home or program folder. I could instead create the folder when Browse is clicked, but a browse action should not change the disk as a side effect, so I check for existence only.

The existing test asserts the start folder through the FileDialogRequest captured by SetFileDialogHook. With the new check that assertion only holds if the folder exists, so the test must mkpath it under the temporary home before clicking btBrowse, and its comment should say that the folder is used when it exists. The rest of the test stays the same: the hook returns /x/y/chosen.kgr and the full path goes into the field. A second case is worth adding. Leave the folder missing and pin down which fallback directory the dialog is asked to open in.